Every timer a request creates, one per attempt, costs two heap allocations: one for the timer and one for its shared_ptr control block. On the request path that is needless churn. Timers should come from a single allocation, and outside code should still be unable to construct them directly.

Right now createWithFireTime builds the timer with `new Timer(...)` and wraps it in a shared_ptr. That costs one allocation for the object and another for the control block. std::make_shared would merge them into one, but it cannot reach the private constructor, and I don't want Timer construction open to everyone.

The passkey idiom settles this. I'll declare a nested Key class with an explicit defaulted private constructor and make Timer its friend, so only Timer can create a Key. Then the constructor can be public as long as it takes a Key first. make_shared can call it, and outside callers cannot, because they cannot produce a Key. Befriending std::allocator or the make_shared internals would be fragile and depend on the library. I'll remove the old private constructor from the header, and the .cpp definition will gain the Key parameter.

RunLoop and RunLoopCore are friends of Timer, but friendship doesn't carry over to Key. I still need to check whether either of them constructed timers directly. enable_shared_from_this keeps working with make_shared. A test should check that the factories still produce working timers. A compile-time check that Timer cannot be built from outside would also help.